The Windows build of tessivar, and of sdbtool with it, still has gaps in how it behaves under real use. Naming a device such as AUX, COM1 or NUL.sdb as an input should fail at once with "Can't open file …", not hang or read garbage. NUL with an extension or a trailing space should be refused as an output, while plain "nul" keeps working. An output path that is a link to a missing file should stay a link, and the merge should create the file it points to. Closing the terminal or console mid-run must leave no temporary file behind. Mod managers and scripts start the tools in new, hidden or redirected consoles, and every such run must behave exactly as from a command prompt. Only a real Explorer start should get the interactive prompt, answered only by a character key, with Y alone replacing the output. sdbtool given dropped files should say it is a console tool.

The Windows tests drive the program through `run`, with `program` naming the executable and an optional hold-file helper. ReservedDeviceNamesAreNotWrittenTo covers names like aux.sdb, COM1, LPT1.txt and Conin$ as outputs, expecting exit 5 and "Can't create file …", and accepts a bare "nul" with exit 0. Nothing checks reserved names as inputs. Nothing checks NUL with an extension or a trailing space as an output, a link at the output path, a hang-up signal, or how the tools behave when another program starts them in a particular kind of console.

Reading is the worse gap. AUX or COM1 opened as a database would wait for ever, and NUL yields an empty stream that is no database at all. So I add a test that puts each device name in the background slot and then in the foreground slot. It expects exit 2, and for the background case the exact "Can't open file …" text, with nothing left in the directory beyond fore.sdb. For outputs I extend the existing list with nul.sdb, NUL.txt and "nul .sdb". Those are all NUL to Windows, and writing a merge into them would silently throw it away. The bare "nul" case stays accepted, since that is a deliberate way to discard output.

A link at the output path should behave as it does on other systems. A failed run, here a broken background, must leave the link dangling and the target directory empty. A good run must write the merge through the link and keep the link itself. For hang-ups, I mirror the kill test but send SIGHUP, the signal Wine delivers when a terminal closes. I repeat it a few times and sleep briefly afterwards, because the wine server closes the process's handles only after it dies. The test expects a non-zero code, untouched old contents and no stray file. While there I reword a sentence in the kill test's comment about the file a kill in the commit window leaves behind. What that test checks is the directory listing.

Console starts cannot be reproduced through `run` alone, because that goes through the usual shell path. I want a small helper executable that calls CreateProcess in inherit, new-console or no-window mode, optionally redirects output to a file, and can type keys into the console. Swapping `program` temporarily is simpler than adding a second runner. Paths handed to Windows programs need the Z: form with backslashes, so I add a helper for that. The sdbtool path may be overridden through the environment. Tests skip cleanly when the helper is not built, and the Explorer test skips when there is no display.

The console-mode test compares each started run against a plain run of the same command. Redirected output must equal the plain stdout plus stderr. An inherited, unredirected run shows its output through the helper, which then prints "exit 0". The check --json output ends in CRLF, so I strip the CR before parsing it to confirm one file is reported. One combination, tessivar in a new console with a window shown and nothing redirected, is exactly how Explorer starts a program, so it is skipped there and tested on its own.

The Explorer test pins the full prompt text. It checks that Shift, Ctrl, Alt and Caps Lock alone do not answer, that Y or y replaces, and that n, Escape and Enter stop with code 5 and "Nothing was written.". It checks the closing "Press any key to close", and that out.sdb holds either the merge or the old contents. For sdbtool, a dropped file must print the --help text followed by the console-tool explanation and exit 2.